The editor wakes the message thread on its own 16 ms timer, on top of the processor's poller that already runs. The meters should ride on that one existing wake-up rather than adding another, and silent, dark meters should cost almost nothing per tick.

Right now the editor constructor starts `updatePoller` with `startTimer (16)`. The processor's `messagePoller` runs its own timer anyway, so an open editor makes the message thread wake at two unrelated schedules. The meters, `ledBar` and `grBar`, need a look on every tick, even when nothing raised `pending`. That suggests a small hook that runs each tick. Giving the meters a third timer would only add more wake-ups.

So I let the editor's poller follow the processor's poller. Each leader tick runs the follower's `timerCallback`, and through it `onEveryTick`, where I call `ledBar.poll()` and `grBar.poll()`. The destructor has to call `removeFollower` where it used to call `stopTimer`. One edge case: the follower may be removed and deleted inside its own tick, so the leader walks a snapshot of its followers and skips any that have left. Tests should check that a follower's raise is served on the leader's tick, that `onEveryTick` runs on every tick, and that the follower never runs its own timer. They should also check that it is not called again after it removes itself. Separately, each meter tick should ask for at most one repaint area.